The drawing and export sources do not follow one consistent layout. Some lines run well past the usual width, including long French messages. Parameter lists are aligned under the opening parenthesis in some places and not in others. Braced initialisers, wrapped conditions and trailing comments are spaced differently from file to file. I want these files brought to one uniform house style, so that a reformat of any file changes only what was edited and reviews show real changes. Nothing the program does should change: messages, exported files and printing must all stay exactly as they are.

Today the export code is laid out by hand, or by an older set of rules. Function signatures like ExportPdf, ExportTemplate, PaintPages and AppendTemplatePages break after a parameter and align the rest under the opening parenthesis. Braced initialisers such as the Paper built in PaperOf, or the argument handed to WriteProblemText, have no spaces inside the braces. PaginationProblemText has lines far longer than the others: one Translated call holds a whole sentence, and the arg chain sits on a single line. The headers and the geometry and image helpers beside this file mix the same habits, for example trailing comments padded into columns and && left at the end of a wrapped line.

The cause is simply that no single style has been applied throughout. I want every file to read as if one formatter wrote it. I'll use a line width that fits the longest wrapped lines here, about 100 columns. Wrapped parameter lists and arguments get a plain four-space continuation indent instead of alignment to the parenthesis. Braced lists get spaces inside the braces. Binary operators, including the = of an initialisation, go at the start of a continuation line. Trailing comments get one space and no column padding. A long chain of calls like metres.arg(...).arg(...).arg(...) goes one call per line.

I could hand-fix only the worst offenders, the over-long Translated strings. That would leave the alignment styles mixed, and the next automatic reformat would produce noisy changes. Applying the style mechanically across the header, the paper and pagination header, and the clipping and image-scanning sources costs one large but purely cosmetic change now. After that, real edits stay small.

The one place that needs real care is splitting string literals. The sentence about the paper being too small for the template becomes two adjacent literals. They must join back into exactly the old text, so the first piece keeps its trailing space before "d'au moins 17 cm sur 6 cm.". Adjacent literals are concatenated at compile time, so Translated still receives the same const char*. Any translation lookup keyed on the French source text should still match, though the catalogue extraction tooling probably deserves a quick look to confirm it handles split literals. The same applies to the longer "Ce gabarit demanderait %1 pages..." message: its pieces already end in spaces, and I must keep those exactly when rewrapping.

Elsewhere I must watch constructs whose meaning a rewrap could disturb. One is the nested conditional in TextExtent that picks the left offset from the anchor. Another is the default member initialiser of PaginationProblem::kind, which now wraps after kind, before the =. In both, only whitespace should move; the tokens and their order must be identical. The Paper initialiser in QuarterTurned must keep its field order, because the margins are rotated by position there. The same holds for the margin arithmetic in PaperOf.

Since behaviour must not move, the existing tests for pagination, clipping, text extents and export should pass unchanged. A test worth pinning, if one does not already exist, compares PaginationProblemText for both kinds against the exact expected French sentences. That catches a lost space at a literal split. Beyond that, the useful check is that running the formatter again over these files changes nothing.